The hardcopy page test has the outside readers draw each driver's file, but it only checks that they accept it. No picture is compared with anything, so a driver can draw the page wrongly and still pass. The test should compare each reader's picture with a stored golden. BMP and PCX should be checked against the PNG driver's output, and only drivers whose readers draw reliably should be held to goldens.

In this header, ReadersVerdict runs the installed readers and, when given a png path, has the formats with a renderer draw the page. DXF has no drawing step today. Its reader audits the file and prints the model-space entity types. EMF through rsvg-convert has no fixed width when a picture is wanted, and BMP and PCX are only passed to identify. I will add a DXF drawing script that uses ezdxf's matplotlib add-on. It writes a 640 x 480 PNG on white and runs only when matplotlib imports. I will also make the EMF picture 756 wide so its size stays the same from run to run, and have convert turn BMP and PCX into png24.

For BMP and PCX, comparing against the PNG driver's file seems better than keeping two more goldens that would just copy it. That needs ReadAnyPng outside the anonymous namespace and declared here, so this header now includes plat::Surface. HP-GL/2 (hp2xx draws the page small in a corner) and CGM (it has no renderer) have no golden. The test should assert the dimensions and pixel equality for the as-PNG cases and call ExpectRenderedGolden for the rest when goldens are requested.